In the normal care search window, the four trade buttons are captioned only "+" and "-", so a screen reader cannot tell what each one raises, lowers or costs. The window is also tightly bound to the rest of the program. It writes the etiquette dice straight into the main window's dice list. It relies on display helpers in the care layer. It repeats the same setup and wiring that the emergency search window has. I want the buttons announced by what they trade, and the window decoupled and made leaner. Searches, refusals and trades must behave for the user exactly as they do now.

Today NormalVersorgung does many jobs itself. It sets the program font, names controls after their frames, and sets up the doctor row. It wires "Übernehmen" and "Abbrechen" to its own slots, and it has one slot for each of the four trade buttons. A search reads the option buttons and drop-downs into a NormalSearchInput and calls runNormalSearch. It then copies fields out of a NormalSearchOutcome, including a ready-made zeitraumText. Finally it clears the main window's dice list through a dice::DiceSink reference and appends each etiquette die. The trade slots call care::cmdImproveQual and its siblings, which change m_state in place and return a bool. Then zeigeAusruestung or zeigeZeitraum refresh two labels.

The accessibility gap is simple: the buttons have no accessible names. The coupling problem is wider. The care layer is losing its widget-facing pieces: the entry helpers, zeitraumText, and the outcome struct that mirrors the labels. NormalSearch now returns a Result that holds either a refusal or a NormalSearch, and a trade step returns a new state or a refusal. So this window has to build its own captions from the numbers. The period caption becomes a small local helper, a value in its shortest form followed by " Tage". Filling the drop-downs also moves here, from care::entryTexts over the rule tables. The lists start at index -1, so an untouched list gives the empty text that NormalSearchInput expects.

I considered keeping the four slots and only adding names to the buttons. But each pair of slots differs only in the step it calls and the label it refreshes. One table of button, step, label and accessible name covers both the naming and the connecting, so the names cannot drift from what the buttons actually do. The shell duties (hand-over, cancel, font, frame names, doctor row) move behind setUpShell in SearchWindow, which now takes the MessageBoxes. NotfallVersorgung makes the same move, so the two windows stop duplicating that code. The etiquette dice leave through a showDice signal instead of the DiceSink reference, and the constructor drops that parameter, so whoever creates this window needs a look. The generated ui becomes a unique_ptr, so the header no longer needs ui_NormalVersorgung.h. That requires an out-of-line destructor.

A few edge cases need care. A refused search must leave m_state and every label untouched: I return before assigning. After a successful search I assign search->state first and show Modif, FertMod and Erfolge from m_state, so those values probably equal the ones the outcome used to carry. On the first refusal the window closes, as Cancel does, but only when inform returns true. I am inferring that this means the message was acknowledged. Whether the trade opens now depends both on showDoctorRoll returning true and on tradeOpens. Once opened it stays open. A trade step at its limit is refused and changes nothing, not even the success count.

Other code has to follow. SearchWindow needs the new constructor, setUpShell, showDice and a showDoctorRoll that returns a bool. MessageBoxes::inform needs a return value. The care layer needs TradeStep, improveQual and its siblings, the Provider enum that replaces Anbieter, and the renamed firstRefusal text. The main window has to connect showDice to its dice list.

Tests should pin down several things. Each trade button carries its exact accessible name. A refused trade leaves the equipment, period and success labels as they were. An accepted trade updates the traded label and the success count. A search with a bad etiquette text shows one message and changes nothing. A successful search emits showDice with the etiquette dice and fills the labels in the order the user sees them. The first refusal closes the window.